The library benchmarks cover load and save, the view rebuild, sorting and folder scans, but nothing covers editing big playlists. Adding a 20,000-track view to a playlist, dragging half of it to the end and removing that half are ordinary actions. If any of them grows faster than linearly, the UI stalls and nothing catches it. The suite needs a benchmark for these edits at realistic size. The stated targets should also say that playlist edits must stay linear in the entries they touch.

The library benchmark fills a 50,000-record collection and times load, save, search rebuild, per-column sort, a playlist view and a folder scan. It never measures the playlist mutation calls addToPlaylist, insertIntoPlaylist and removeFromPlaylist on a large playlist. The path index is also being reworked elsewhere, so lookups now index new records incrementally and keep first and last entries. That makes it a good time to pin down the cost of edits that look up each file, because a quadratic pass over entries would only show up at thousands of files.

I'll take the first 20,000 track files from the filled library and their first half. Each iteration creates a playlist, adds all entries, inserts the half at position kEditedEntries (the end), then removes the half. That is roughly the "add view, drag half to the end, drop it" sequence a user does. Creating the playlist inside the timed loop keeps every iteration starting from an empty playlist. Removing it with playlists.removeLast() happens under PauseTiming, so cleanup is not counted. I'll use DoNotOptimize on the resulting files.size() so the work isn't elided. I'll fix the iteration count at 3, because each run is heavy and the library is built once, outside the loop. An "entries" counter records the scale.

Edge cases: removeLast assumes createPlaylist appends, which is probably true since the returned index is used directly. Duplicated files after the insert then test how remove handles repeated entries. The header comment gains the new target, linear in the entries touched. The correctness of these edits stays the job of the unit tests.